The table of export destinations that must fail carries two cases that add little. One, a parent folder that is really a plain file, fails for much the same reason as a missing folder. The other writes under /proc, outside the test's temporary folder, so its outcome depends on the machine running it. I want a leaner table whose every path stays inside the test's own folder, still checking that a failed export loses no log data.

Today the data function registers rows through the row lambda. One row, "folder is a file", needs a setup step that copies old.csv to a file named "plain", so that "plain/keep.csv" has a file where a folder should be. Another row, "system folder", passes the absolute path "/proc/keep.csv". Because of that row, the test body builds the target with a special case: an empty or slash-leading path is used as given, and anything else goes through p.file. I judge the plain-file case a near duplicate of "folder missing", since both fail when the parent folder cannot be opened. The /proc case ties the result to the host's filesystem rather than to anything the test sets up.

Once both rows are gone, the "plain file" setup branch has no user and goes too. The absolute-path branch is also dead, so the target becomes p.file(path) unless path is empty. The remaining rows still cover a missing folder, a path that is a folder, a locked folder (only when not running as root), a full disk and a failing trigger. Each must still find Log_Data and Log_Data_Bak unchanged after the run.